In the accessible-name tests, every test that works on the temporary library copy repeats the same two opening steps. It checks that the copy is valid, and most tests then open the main window on it. This duplication is easy to get wrong when a new test is added, for example by forgetting the validity check. I want the check and the common window opening handled once for the whole fixture, so each test only states what it verifies.

Right now the AccessibleNames fixture derives from MainWindowFixture and holds a TempLibrary m_library. Each test starts with ASSERT_TRUE(m_library.isValid()). The two main-window tests then call openWindow(m_library.path()) to get a CkavriDlg*. LibraryBrowserAndItsEditors makes the same validity assertion but connects m_dbVisit to the library path itself instead of opening the window. The precondition therefore belongs to the fixture, not to each test. I am moving it into a SetUp override. A failed ASSERT_TRUE in SetUp is fatal, so gtest skips the test body, which is the same behaviour as the per-test assertion.

I am also adding a small openOnCopy() helper that returns openWindow(m_library.path()). I considered turning the window into a member that SetUp creates. I am not doing that because the library-browser test does not open the main window, and creating it there would add work and could change what that test sees. One thing needs a look: MainWindowFixture may define its own SetUp. If it does, my override has to call the base version first, or the fixture's setup is silently skipped. The test assertions themselves stay the same. The only check is that all three tests still pass, and that a broken TempLibrary still makes each of them fail early.